When the session generator sees the bar running with its menu open, it sometimes tries to click off the bar to close the menu. If the bar covers every monitor there is no spot to click, and the generator dereferences an empty result. It should pick a menu item instead.

Right now NextLine, when the bar is running and the menu is open, picks a menu item 85 percent of the time. Otherwise it returns *ClickElsewhere(now) without checking the result. ClickElsewhere returns an optional because there may be no point outside the bar. That happens when the bar spans every monitor, so in the remaining cases we dereference an empty optional, which is undefined behaviour. I keep the same 85 percent odds. In the non-85 branch I try ClickElsewhere and return the click only if it has a value. In every other case I fall through to choosing an item from kMenuItems.

I could check coverage up front instead. But ClickElsewhere already encodes that knowledge, so asking it avoids duplicating the geometry test. I also put a comment on the fallback so the reason is clear.

A test should build an observation with the menu open and a bar covering all monitors. Over many calls it should only ever get menu lines and never crash. Another test should check that with some uncovered area, click lines still appear.